Reading a grammar text in either the classic or the token notation is written out several times: in transformation grading, the transform command, the fuzz checks and a read-back test. Each copy handles notation detection and error messages a little differently. I want one shared way to read such text, kept with the grammar reading code rather than in exercise grading, so that every caller behaves the same.

Today `readGrammarText` lives in the transformation-grading code, and its header declares `GrammarTextReading`. It runs `parseGrammarFile` on the text. It takes the token path when asked for `kTokens` or when the text declares that notation, and otherwise reads the classic notation and builds the grammar with `classicGrammar`. Messages are joined one per line, with "line N: " in front of token errors. A text with no rule gets "The grammar has no rule.", and the trailing newline is dropped. I am moving this unchanged into its own grammar-level unit, and the grading header will include it, so `gradeTransformation` keeps calling it as before.

The other callers then use it. The CLI's `grammarOfText` splits the joined messages back into separate lines for its `Failure`. The fuzz `classicOf` takes the grammar it returns, which stays empty when the text does not read. `readBackText` reports all the messages. These callers now share some behaviour they did not have before. They reject an empty grammar. They prefix token errors with line numbers. They also run `parseGrammarFile` first, and that probably suits editor text, but it still needs a look. Tests should pin down the message splitting in the CLI and grading results that are identical to today's.